In checkCodeValue, the nested conditional that picks the effect text for an undefined LED action code is hard to read. Its three cases are not lined up, and one concatenation wraps awkwardly. It should read clearly, and the printed messages must stay exactly as they are.

When ledActionInfo reports LED_TEST_UNDEFINED, checkCodeValue chooses the effect text from three cases. If the entry is not primary, it is "it adds nothing to" plus the LED name. If code is negative, it is "inverted, it is always on" plus checkUnlessSecondary's result. Otherwise it is "it is never on". Today the first condition sits on the declaration line. The later conditions are pushed far right, and the checkUnlessSecondary concatenation spills onto a continuation line. A reader can hardly see that these are three parallel branches. I will break after the assignment so each condition starts its own line in one aligned column, and keep the inverted-case concatenation on a single line.

I could rewrite this as an if/else chain, but keeping the ternary leaves the logic and evaluation untouched. The change is then purely about layout. The strings, the condition order and the later composition of text do not change, so there are no new edge cases. I still need to check that the longer middle line fits the project's column limit and that the formatter leaves the result stable. Existing tests that check this diagnostic text should pass unchanged.